The plain list window and the paged list window build the same dialog shell separately. Each creates "Добавить", "Редактировать" and "Удалить", the optional "Обновить данные" button and the pick bar with its "ВЫБРАТЬ" handling. Each also has its own button row, tab order, pick mode setup, change-right check and delete flow (refusal check, confirmation, removal, warnings, reread). The copies already drift, and every fix has to be made twice. Both window kinds should share one implementation of this behaviour, and what users see in either kind should not change.

Today TListWindow and TPagedListWindow each derive straight from QDialog. Each constructor sets the title and makes the three row buttons. Each class has its own copies of makeRefreshButton, buttonRow, setTabChain, SetPickMode, choose, mayChange and the connectRows template. Each also builds its pick bar the same way. It creates a PickBar, takes its button as chooseButton and accepts the dialog on picked. It then disconnects the button from the bar and routes it through the window's virtual choose(), so a catalogue can widen it. The only real difference between the two is where the current row comes from. The plain window reads the grid's dataset. The paged window looks the row up by m_list->currentKey() through a rowByKey callback.

deleteCurrent is the largest copy. It checks the right with mayChange(d.allowed) and returns on an empty list. It then reads the key and runs the optional refusal check, showing a warning or a DbError. It asks the question under "Внимание", removes, shows any refusal or error, and rereads. Only three parts differ per window: how emptiness is judged, how the key is read and how the list is reread.

I plan to move all of this into a shared base, TRowsWindow, which takes the caption and parent. It will own the buttons, From_Mod, pickBar, chooseButton, the pick wiring, the button row, the tab chain and the delete flow. Each window then supplies three pieces. The first is a row source for makePickBar. The second is currentRowKey(), which returns an invalid QVariant when nothing can be deleted. The third is rereadAfterDeletion(). refreshList becomes a virtual override, so the base's refresh button reaches the right implementation. I prefer this to a free helper taking callbacks. The buttons and the pick bar are members that callers already touch, like From_Mod and chooseButton. An ordinary base class keeps them where subclasses expect them, and only the includes of derived windows need a look. I will also check that the connectRows template, which calls connectOpenRow, still resolves to each window's own version.

For TListWindow, currentRowKey yields an invalid variant on an empty list and otherwise the KOD field. The old code turned that field into an int before calling refusal and remove. The base must do the same conversion, or the Deletion callbacks must change, so I need to look at how Deletion is declared. rereadAfterDeletion keeps calling listwindow::refresh(m_grid). For the pick bar, an empty list still hands over an empty row, which is what pick::currentRow gives. The paged window's source keeps its own try/catch around rowByKey.

Several edge cases must keep their current behaviour. A missing right must stop the flow before the empty check. An empty list must show no question at all. A refusal from the check, a DbError from the check, or a declined question must return without removing or rereading. After removal, the reread must run even when removal returned a refusal text or threw. The refusal caption falls back to Messages::appCaption() when none is given. If a subclass overrides choose, the override must still fire from the "ВЫБРАТЬ" button.

Tests should cover both window kinds through the shared flow. Deleting on an empty list must ask nothing. Without the right, nothing may happen. A refusal must show its warning and skip removal. Declining the question must leave the data unread and unremoved. A successful delete must reread, keeping the paged window's position logic. Picking from an empty plain list must hand over an empty row. A catalogue's overridden choose() must still be the handler the button calls. "Обновить данные" must invoke each window's own refreshList.